The main window can show the live log, but not the runs already stored in the results database. To see past outcomes, a user has to leave the tool. What is wanted is a way to open those stored runs from the main window. Each controller's outcome should be listed with filtering and a chart per day, and opening it again should bring up current data.

Today the header declares extra windows, among them LogWindow. It is held in log_, created on demand and opened by showLog(). I'll add a second window alongside it: a forward-declared HistoryWindow, a public showHistory() and a history_ pointer. Like showLog, the window is built lazily with the session. Its geometry is restored and it gets the main window's event filter. Then it is shown, raised and activated. Each call also asks it to read the database anew, so reopening refreshes it. I keep the window when it is closed instead of deleting it, because a database read that is still in progress ends with the window. Session needs to give the window a StoreTarget of its own, since one store object serves one thread.

Elsewhere I need a History button next to Log, inserted into the tab order before Log. Close handling should probably remember its geometry. The screenshot series can open the history after the cancelled download. It would poll until the window stops reading and then save history-window.png, which checks that the read finishes and the window can be found.